Orvane is gaining Linux support. That brings new scan places (XDG cache and data folders, package-manager caches, common code folders, container and VM storage), new cleanup rules, new skip reasons and new checks on chosen folders. Each of these shows text to the user. If a language lacks an entry, or an entry was only copied from English, a non-English user sees English mixed into their screen. Every supported language should have its own wording for each of these texts, with the same placeholders as the English, so formatting still works. A test should fail whenever one is missing.

The Linux work adds many message keys at once. The targets code now lists Linux places such as target.userCache, target.cargoRegistry and target.vagrantBoxes. The scanner gains rules for node_modules, Python venvs, Gradle, the cache tag, the trash, Podman, VM disks and others. Each rule has reason, impact and access texts, plus a name where a rule does not use the entry's own name, as for trash and podman. There are also new execution skip reasons and settings folder errors. The existing tests here cover translation formatting, for example placeholders being filled in order. As far as I know, nothing checks that this batch of keys is really translated.

The failure I want to catch is quiet. If a language table lacks a key, or a translator pastes the English in, the lookup still returns a readable string, so no other test fails. The only sign is an English sentence on a Japanese screen. So the test has to compare each language's text with the English text and fail when they match, not just check that the text is non-empty.

I am listing the keys explicitly instead of walking every key in the catalogue. A blanket "differs from English" rule would probably trip on older keys that are meant to read the same in some languages, such as product or tool names. An explicit list limits the strict check to the Linux batch, where every text is a full sentence or a descriptive label that needs real wording. The cost is that the list must grow when new Linux keys arrive. I accept that, because the list also records which keys belong to this feature.

For each key the test checks three things. The English text must exist. For every language in kLanguages except "en", the translated text must differ from the English. Its placeholders must match the English ones, so that translate-format calls for skip reasons or folder errors do not drop or rename a field. I plan to reuse the en, tr and placeholders helpers and the kLanguages list that the earlier tests in this file probably rely on, rather than write new lookup code. Every failure message carries the key, and every failure inside the language loop also carries the language, so one run points at exactly the entries to fix. The new test goes in its own anonymous namespace block inside orvane after the existing one, which leaves the earlier tests alone.

The test only works once every language catalogue has entries for all of these keys. So the bulk of the work is the translation tables themselves, alongside the targets list and scanner rules that use the keys. The execution and settings code presumably also need to look up the new skip-reason and folder-error keys, and that still needs a check. One edge case: a short label could end up identical to English in some language. The test will flag it, and the fix is a distinct native wording, not removing the key from the list.

The test should pin down three things: the English text exists, every other language has its own text, and the placeholder sets match exactly for each listed key.